The test that checks the preview pane opens beside the list is too strict. It wants the list to stay within two pixels of its old width and the window to return to exactly its old width once the pane closes. Window-manager rounding can break that. It should check the real behaviour, not exact pixels.

Today, when there is room, the test asserts that `List1()` keeps at least `listWidth - 2`. It then closes the pane's parent widget and waits for `w->width()` to equal `windowWidth` again. Both are pixel-exact, and how far the window shrinks back probably depends on frame sizes, size hints and layout rounding. I will loosen the list check to nine tenths of its old width, which still catches the pane squeezing the list. I will record the window width while the pane is open and only wait for the window to get narrower than that. When there is no room I return early, because the close step only means something once the window has grown. One risk is that if the window never widened, the wait could not succeed, so this test relies on it widening.

Closing the pane also touches `frmMain`'s teardown. The pane's parent goes away after the window's own part, so I disconnect it from `frmMain` in the destructor. That way it cannot signal a half-destroyed window.